When the program is installed under a prefix such as /usr/local or /opt, pressing F1 does not find the user guide that installation places in prefix/share/vindral/. It only works from a build tree, beside the executable, or in standard data folders. The guide should be found wherever the prefix is.

Right now FindHelpDocument builds a list of candidates in order. First comes the current folder, then the folder beside QCoreApplication::applicationDirPath(), then the build tree's ../../../res/, and then each GenericDataLocation. An installed program sits in prefix/bin, so its guide is in prefix/share/vindral. That folder only turns up when the prefix happens to be one of the standard data locations. I'll add a candidate relative to the program's folder, with the path coming from a build-time VINDRAL_DATA_FROM_BIN macro. That way the relative layout follows the install rules and isn't hard-coded twice. The macro probably still needs defining in the build files.

To test this without moving the real executable, I'll split the function into an overload that takes programFolder. The no-argument version just forwards applicationDirPath. The test should make a temporary prefix with a bin folder and move the current directory somewhere else. It then checks three things: before share/vindral exists, nothing under the prefix is found; after the guide is installed, it is found; and a copy beside the program still wins.